Every open sync stream wakes and re-reads its snapshot from the database whenever anything changes: any operation log entry or any user's write checkpoint. With many clients connected, one write to one bucket makes every stream query the database, even streams that do not send that bucket and streams of other users. Streams should wake only for changes they care about. That means a change to a bucket they send, or a change to their own user's bucket set or write checkpoints. The cost of a write should then scale with the streams it affects, not with all open streams.

Right now the feed keeps one global counter, `m_generation`. Its listener thread calls `signal()` for every notification on `kChangeChannel` and ignores the payload. Each stream reads `generation()` and sleeps in `waitForChange` until the counter moves. Then it reads a full snapshot. The payload is thrown away, so the feed cannot tell who a change is for, and every notification wakes every stream.

The plan is for the notifications to carry a target: "b:<bucket>" from the operation log and "u:<user id>" for changes to a user's buckets or write checkpoints. The feed then needs to know each stream's user and buckets. I'm making that a per-stream `Subscription` owned by the stream's `run`. It registers itself with the feed in its constructor and removes itself in its destructor, under the feed's mutex, and it keeps its own generation. `notify(payload)` bumps only the matching subscriptions, and calls `notify_all` only if one matched. One shared counter plus a filter in the wait predicate would not work. The counter would move for everyone, so a stream could never tell whether a move meant anything for it.

The subtle case is learning the buckets. A stream learns its buckets from the snapshot it just read. A bucket can change after that read but before the subscription names it, and that notification would match nobody. So `setBuckets` counts any bucket new to the set as a change, and the next loop pass reads again. A payload without a known prefix, or a case where notifications may have been lost, falls back to `notifyAll`, which bumps every subscription. `m_stopping` moves under the mutex instead of being atomic, so setting it cannot slip between a waiter's predicate check and its sleep. The listener loop then reads it through a locked lambda. The stream must now call `setBuckets` after each snapshot read. The trigger and the write checkpoint code that emit the payloads also need to change, and I still need to look at those.

Tests should cover these. A "b:x" notification wakes only subscriptions holding x. A "u:alice" notification wakes only alice's streams. An unknown payload wakes everyone. A `setBuckets` call that adds a bucket moves the generation, but one that only removes buckets does not. Destroying a subscription unregisters it. Destroying the feed releases waiters.